When a large book is still having its page names read in the background, clicks on links go wrong. If I click one link and then another before reading finishes, only one click is followed, and it goes to the page of the later click, not the first. Also, the check that a web or mail link matches what was shown under the pointer uses the wrong press. Each early click should be followed, in order, once the names are ready, each with its own link and pointer state. That way Back still returns to the first link's page.

Today DHTMLEdit1_onclick reads activeElementHref and checks whether pageIndex_ is finished. If it is not, it sets the single flag clickWaitsForIndex_ and returns. When the index watcher finishes, the flag is exchanged to false and DHTMLEdit1_onclick is run again. That second run asks the page view again for activeElementHref, and wasShownAtPress asks again for linkAtPress. So it gets whatever the view holds now, which is the last click's link, not the first. Any number of early clicks collapse into one. The cause is that the click's data is never captured when the click happens.

My fix is to capture the data when the click comes. I'll read the link and linkAtPress in the handler, and if the index is not ready, push both onto a deque of waiting clicks. The resolving part moves into followClick(link, atPress). wasShownAtPress will take the pointer's link as a parameter instead of querying DHTMLEdit1 itself, because by the time a queued click runs, the view's state belongs to a later press. Replacing the flag with a counter would not work: each replay would still read the current link. In the finished handler I'll take the whole deque with std::exchange and hand each entry to handle in order, calling followClick. An empty link never waits, because it takes no index. It goes straight to followClick, which probably just falls through as before. The header needs the new member, the WaitingClick struct, and the changed declarations.

The test should keep the thread pool busy so the index cannot finish, then click "b" and then "c". It should check that the current page is still 0, then release the pool and wait for page 2. Then it checks that "c" is shown and that Back shows "b". That proves both clicks were followed, each with its own link.